Show Logfile works out on its own, inside its click handler, which logs to open. Whether the button is offered, and what the tests check, should follow that same set. With nothing the run wrote, such as a failed run whose only log was replaced, the button should not appear.

Today OnBnClickedShowLogfile returns at once without a module. Otherwise it builds its list inline: the serial log when g_wizardOptions.serialLogEnabled and the module holds a serial path, the protocol log likewise, then mainLogPath when it is not empty. It then tries each entry with the viewer and names, with its whole path, any it cannot open. Nothing else can ask for that list. So any code deciding whether the button is worth showing would have to copy the conditions, and the copy could drift. I am moving the selection into a const member, LogsToShow, that returns the list in the same order. The handler keeps only the opening and naming loop.

Without a module the new member returns an empty list. The handler then does nothing, as the early return does now. The header needs the declaration, with a comment on the order, and <vector>. Whatever sets the button's visibility probably should test this list for emptiness; that still needs a look. The test should cover each of the protocol, serial and update logs being swapped, with the library logs on. It should also cover the update log swapped with them off, where no run logs remain and the button stays hidden.